The simulated EOBD family ECU rejects the "supported PIDs 01–20" request (mode 01, PID 00) with a negative response. Real scan tools send this first to learn what to poll. The ECU should instead report a support bitmap listing exactly the parameters it answers.

Today the EOBD test reads a set of mode 01 parameters and checks their scaled values. It then expects `Ask("0100")` to return `FrameKwp("7F0112", "F110")`, a negative response with code 12. A tester that starts with PID 00 sees that rejection and may conclude nothing is supported, even though the individual PIDs do answer. I want PID 00 to return 41 00 followed by four bitmap bytes built from the PIDs the ECU really implements. With 18 3B 80 00, that marks 04, 05, 0B, 0C, 0D, 0F, 10 and 11. This should match the parameter table the test iterates; I'll confirm that against the table.

The last bit, for PID 20, stays clear, so no later range is advertised and a request for the next range should still be rejected. PID 00 must not become a blanket "accept anything" path. To pin that down, the test asserts that 0101 keeps getting the same 7F0112 rejection, so only PID 00 changes. The existing check that `Ask("81")` returns 83F110C1EF8FC3 stays as it is.